In the specificity test, two groups whose values differ only in their last decimal near the format's largest value (999999.998 and 999999.999) are treated as if both groups had no variance. The F test then fails with "Dati non validi !\nControllare i dati", and the means are left at 0. Yet each group has a real variance of exactly 2e-7. The calculation should keep that variance and complete the test. It should report equal variances, equal means and a non-significant difference, with no error message.

Today the variance of each group comes from one-pass sums: the sum and the sum of squares of the values. With values near 1e6 that differ by 1e-3, the subtraction cancels almost every digit. The real variance of 2e-7 disappears, and each group comes out as exactly 0. With both variances 0 the F test cannot be made. The window shows the critical "Errore" dialog, leaves MediaA at 0.000 and T at 0.000, and keeps "Giudizio" as it was. The varianzeNulle test currently pins down that wrong behaviour.

The cause is numerical cancellation, not bad data. I will compute each deviance from deviations about the mean, so values that really differ keep their spread. I also have to handle the other risk. Identical values with decimals can give a mean that misses the value by one unit in the last place, and that leaves a residue near 1e-32. The data themselves must still decide that such a deviance is exactly 0. Raising a tolerance on the one-pass result would only hide the problem, so I won't do that.

Here the two groups differ only in which position holds the 999999.998. They have the same variance and the same mean, so F should be 1.000, t 0.000 and P 1.000. GdL should be 8, not Welch, and the verdict should read "Differenza NON SIGNIFICATIVA (P = 95%)". Sa and Sb still display 0.000 at three decimals, even though the variance is 2e-7 and nonzero. The GUI test should check for no messages and for those displayed values. The calc-level case should become Calcolato instead of Interrotto. A check against NIST's AtmWtAg data would confirm the precision more broadly. The series and deviance tests that assumed one-pass residues need their comments and tolerances updated as well.